A device's Startup value in the registry that is not 0, 1 or 2 is silently replaced by the default, so programs show the device as On demand. The library should report the stored value unchanged and let the program decide how to present an unknown startup type.

Right now ReadRecord reads the Startup DWORD and keeps it only when it is at most PX_STARTUP_DISABLED. Anything larger leaves startupType at its default, which programs show as On demand. A record holding 7 therefore comes back looking like an ordinary On demand device, and the program has no means of telling the user the registry holds something odd. I will drop the range check and store whatever DWORD is there, converted with int(). I am not adding an "unknown" sentinel, because only the program knows what such a value should mean to the user.

Any code that acts on startupType then has to treat an unknown value like On demand. Initialisation should start only PX_STARTUP_AUTOMATIC devices and leave the rest alone, and I still need to check that. The DeviceInfo and DeviceRecord comments and the enum note should say that any value passes through unchanged. The test should add a device with Startup 7 and check two things: it stays PX_STATUS_NOT_STARTED after pxInitLibrary, and Info reports startupType as 7.